In overwrite mode (after pressing Insert), every character typed over is its own undo step, so taking back a typed word needs one Undo per letter. In insert mode a run of typing comes back in one step. Overwrite typing should behave the same way. A run should end at a caret move, a click, an Undo, a program write, a Backspace or a Delete, and also when a snapshot is taken. Every Undo and Redo must still give back a text the page really held, with its colours. The status-bar size and the document's changed state must follow.

Today the tests expect an overwrite run like "QRS" over "<html>" to unwind through "QRtml>" and "Qhtml>" before reaching "<html>". Each keystroke in overwrite mode is a separate step in the control's history, and Edit > Undo and the one-step snapshot read that history the same way. Those middle steps are texts the page did hold, so nothing is wrong with them as such. They just make Undo tedious, and they do not match insert mode. The snapshot test shows the cost: it needs two mnuUndo_Click calls to take back "QR" before it reaches the program write.

My guess at the cause is that an overwritten character is a removal followed by an insertion. Qt's own merging of adjacent typing probably treats each such pair as a fresh edit block, so nothing joins them. I would rather decide myself when a run goes on than depend on that merging. The next overwrite keystroke joins the previous edit block only if nothing has happened between the two.

The tempting shortcut is to compare the caret with where the last overwrite left it, and join when they match. That is wrong: Left then Right, or a click on the same spot, brings the caret back, and the user still expects a new step. So I need an explicit "run open" state. It is cleared by any caret movement, by a mouse click, by Undo and Redo, by a program write through InsertAtSelection, by Backspace and Delete, and by SaveUndoState. The last matters because a dialog may take a snapshot mid-run and then write nothing. gUndoText must then read the text as it stood, "Qhtml>", and the typing after it must start a step of its own.

There are edge cases. Typing over a selection first replaces the selection, and that replacement should belong to the same run, so "QRS" over "htm" in "<html>" gives "<QRS" and comes back in one step. At a line end, overwrite inserts before the line break, as insert mode does, and a run that crosses from overwriting into inserting, like "QRST" from position 1 of "<P>\r\nx", stays one step. Backspace and Delete are steps of their own between runs, so "QR[BS]XY" unwinds through "Qtml>" and "QRtml>". Joining blocks must not break the colouring layer either. A typed character keeps the colour of the one it replaces, and one Undo now takes "<B]WOrd</B>" straight back to "<B>word</B>", with Redo restoring it whole.

Other code will probably need a look. The status bar's size panel and DocStateOf(form)->Changed are probably refreshed from the same content-change path that each separate step triggers today. If a joined block signals differently, the size panel might lag on undo and redo, so that path needs checking.

The test helper needs a richer way to script input than a single '\b'. I will use a bracketed step syntax for Backspace, Delete, the arrows, a click at the caret, undo, redo and a program write, and assert on unknown names. Each case lists the texts from after typing back to the start. The test checks them through the control's undo, the menu and the history walk. After every Undo and Redo it checks that the size panel equals DocumentSizeText of that text's length, and after typing that Changed is set. A separate test pins the mid-run snapshot: after typing "Q", SaveUndoState, then "RS", undoing gives "Qhtml>" and then "<html>", while gUndoText stays "Qhtml>".